The segment streamer is tied directly to the scene. It hands entities to a scene pointer, clears unsprited solid tiles, places filth emitters and joins, spawns filth particles and removes border entities itself. As a result it cannot be used or tested without pulling in scene and filth logic, and nothing outside it can learn when a segment arrives or is about to be destroyed. The streamer should only stream. Whoever owns it should be told when each segment comes in and when it goes, while the segment is still whole, including segments still queued or resident when the manager is reset or destroyed.

Right now SegmentManager keeps a qo_scene pointer and stamps it onto each segment it builds in StreamIn. For each fresh segment it calls PrepareNewSegment, which hands entities to the scene, blanks solid main-layer cells whose SpriteTile is 0, places resting emitters and updates filth joins at the borders. Update also spawns filth change particles for segments inside the border inset and calls RemoveBorderEntities. So the manager depends on scene, filth and tile-access code it should not know about. Its destructor is defaulted, so segments still queued or resident when it dies go away unannounced.

I'll replace the scene pointer with an observer, SegmentEvents, which has three hooks: came in, leaving, and destroyed. Update reports each fresh segment once, after the whole batch is streamed. Every path that drops a segment goes through a single Discard helper. It reports leaving and then destroyed, and only when both the segment and the observer exist. That helper covers ProcessPending after write-back, Reset, the destructor draining pending_ and the ring, and the temporary copies made by level-uid queries outside the window. Moving pending_ into a local before the callbacks run keeps the queue consistent if an observer reacts. I prefer this to letting the scene poll the manager, because only the manager knows exactly when a segment is built or destroyed. The scene-facing work moves to the scene's side of the observer. The filth helpers take a qo_scene& and reach the manager through scene.Segments().

Anything that called the filth functions with a SegmentManager, or set segment->scene, needs a look. A test should record the events and pin down several things. All 32×32 segments come in on the first Update. Moving one segment brings in exactly one column, and the displaced column leaves only at ProcessPending. Destroyed always follows leaving, and the segment is still full-sized at that point. Query copies leave immediately without coming in. Reset drops resident and queued segments alike.